The forms header currently mixes two jobs. It holds the production form and window-system interface, and it also holds test-only machinery: the in-memory HeadlessWindowSystem, the UseHeadless/HeadlessWindows/HeadlessDialogs setup, and the SDL key mapping VirtualKeyFromSdl. Every file that includes forms.h pulls in headless test scaffolding and SDL details it never uses. The headless setup and the SDL-specific declarations should live apart from the public forms interface, so that forms.h describes only forms and the window-system seam. Behaviour should stay the same.

Right now forms.h declares the WindowSystem interface, SetWindowSystem and CurrentWindowSystem. It also defines HeadlessWindowSystem inline, which counts Shows, Hides and Presents and tracks the full-screen state. On top of that it declares UseHeadless and its accessors, plus VirtualKeyFromSdl. The forms implementation defines UseHeadless together with an UnpluggedJoystick, so it has to include joystick.h and backend.h. I'll move the headless window system, dialogs and joystick setup into their own headless header, and the header comment will point there instead of at Platform::UseHeadless. VirtualKeyFromSdl moves to a new sdl_window.h, next to SdlWindowSystem and StartSdlVideo, because it is part of how the SDL window system handles events. The forms implementation will then include sdl_window.h rather than backend.h and joystick.h. While I'm touching these globals I'll rename g_windows, g_dialogs and g_source to gWindows, gDialogs and gJoystickSource so they match.

forms.h will also declare FormAlive, which is already defined in the implementation on top of LiveForms. The display service holds forms it didn't create and needs a way to check that one still exists. The test files that redefine their own scripted doubles (random, joystick, clock, wave player) should switch to the shared Doubles headers and include headless.h. I also need to search for every other caller of UseHeadless, HeadlessWindows or VirtualKeyFromSdl and repoint its include. No behaviour changes, so the existing tests passing after the move is the check. One test I could add confirms that UseHeadless still installs an unplugged joystick and dialogs that answer No/OK when nothing is queued.